Today a single malformed record in a remote list page makes the remotes pull fail outright, and callers get no account of which records were refused. The pull should keep the good records, keep going, and report the failures per record, the same way the other kinds do.

Right now RemoteService::pull builds an EntityPull over RemoteApiDTO and co_awaits its run(), discarding any result and returning a plain QCoro::Task<>. Its listPage helper calls RemoteOnlineRepository::findAll, which probably rejects the whole page when one item will not parse. The shared pull machinery is being reworked so that run() returns the failures of individual records, separating items the server sent badly from machine errors that still end the run. That payoff only reaches callers if each service passes the result on. So I make pull return QCoro::Task<SyncRecordFailures> and co_return the awaited run(). I also switch listPage to findAllKeepingGood, so bad items on a page don't drop the good ones. The memory, memory-type and control-board services already have the same two edits.

The header declaring RemoteService::pull has to change to the new return type, and its callers still need a look so they collect or surface the failures rather than drop them. A test should pin down that a page with one unparseable remote still stores the rest and that pull reports that remote as a failure.